In the browser build, every call from the chart code into lunacal.wasm passes through a JavaScript hop: C++ calls into page script, which looks the export up in an array and calls it. Date lookups are made often, so this per-call cost adds up. The web side also only resolves names from a fixed list known at compile time, unlike the desktop, where any exported symbol can be found. Calls into the module should go straight from this program into lunacal.wasm. Symbol lookup should resolve any export the module has, with the same results as today.

Today FindSymbol walks kLunacalExportNames to find the slot for the requested name. It asks the page script to store the module's export in Module.lunacal.bound at that slot, and hands back a compile-time forwarder, CallExport<Slot>. Calling that forwarder goes through name_web_lunacal_call, an EM_JS function, which indexes the bound array, calls the export and coerces the result with `| 0`. So each date call crosses from wasm into JavaScript and back into the other module's wasm. That is the overhead. The forwarder table built with std::index_sequence is also why the web binding is tied to the name list.

The host already has what it needs to skip the hop. A WebAssembly function from another instance can be placed directly into this program's indirect function table, and its table index is, to this program, a function pointer. So I bind by calling addFunction on the export with signature 'id' (double in, int32 out) and return the index as the symbol. The class above then calls it through LunacalExportPointer exactly as it calls a dlsym result, and the call is a call_indirect that lands in lunacal.wasm with no JavaScript in between. I considered keeping the forwarders and only trimming the JS side, but any approach that keeps a C++ forwarder still needs something to cross into the other instance, and that something is JS. With the table entry in place, the slot array, the forwarder templates, the call function and the bound field on Module.lunacal all go away, along with the array and utility includes.

Edge cases: addFunction never hands out index 0, so 0 still means the module lacks the name, and FindSymbol maps it to nullptr. The index goes through uintptr_t before becoming a void*. One behaviour differs. The old path coerced whatever the export returned with `| 0`. call_indirect instead checks the signature exactly, so an export whose real type is not (f64)->i32 now traps at the call instead of quietly coercing. The module's ABI says DATE is a double and the result an int32, so matching exports behave the same. Entries added by addFunction are not removed when Close runs. What that means across repeated opens is something I still need to look at.

Beyond this file, addFunction needs the runtime to let the table grow and to keep that helper available. So the emscripten link settings probably need ALLOW_TABLE_GROWTH and addFunction among the exported runtime methods. I need to check the build configuration. kLunacalExportNames may no longer be used on the web side at all. Whether it stays for other platforms needs a look.

A test should open the module in the browser build and resolve each name in kLunacalExportNames to non-null. Calling each one should give the same int32 results as the desktop build for a set of dates, including negative results. An unknown name should resolve to nullptr. Resolving a name before any module is opened should also give nullptr.